The Library page has three problems. First, switching to another saved library drops any unsaved changes to the current one without a word. It should ask first: save under a new name, discard, or cancel and stay put. If nothing changed, it should not ask. Second, when I browse to a folder, the explorer tree does not reliably select that folder and scroll it into view, even when it is deeply nested. Third, sub-folders are counted as pictures and can even be sent to the preview. A folder holding only sub-folders should read "0 Pictures".

Today browsing to a folder with two pictures and a sub-folder named "sub" reports "3 Pictures". The preview request goes out for dir plus "sub" at index 0, so a directory is treated as the first picture. A folder with nothing in it leaves the label and the preview alone, so the previous folder's "3 Pictures" stays on screen. That stale label is misleading too. The count and the first-preview choice probably both walk the full file listing without checking whether an entry is a directory.

I want the sub-folder to stay in the listing so the user can still see and enter it. It just must not count as a picture and must not be previewed. So the same listing gives "2 Pictures" and a preview of "1.jpg" at index 1. The index stays the entry's position in the listing, with the sub-folder at 0, rather than a position among pictures only. That keeps it consistent with whatever the thumbnail view uses. A folder holding only a sub-folder must say "0 Pictures" and send no preview. So the label has to be updated even when the count is zero, not skipped for an empty result. I'll rewrite the existing explorer test around these expectations.

For library switching, the combo box's index change probably loads the chosen list straight away. I need a "changed since loaded or saved" state on the current library. When it is set, the change asks a question with text iact(179) and Yes, No and Cancel. Cancel has to leave the library untouched and put the combo back on the old entry. That means restoring the previous index without re-triggering the load, probably under a signal blocker. Yes asks for a name, writes the current files as a .lst with CRLF after each line, and then opens the chosen library. No simply opens it. After any load the changed state resets, so going from A to B with no edits asks nothing. That reset matters, or every switch would nag.

For the tree, browsing sets the current index, but QFileSystemModel fills directories lazily. For a deep path the index may not exist yet, or the rows above it are not loaded, so scrolling does nothing. I'd rather not force synchronous loading. The plan is to expand the parents and set the current index, then call scrollTo again whenever the model reports directoryLoaded along the path, until the target is visible. Polling with a timer is the other approach; it is less clean and harder to stop.

The test for the tree should use a real shown window at a realistic size on the Add page, browse to x/y/z/deep, and wait up to 5000 ms for two things. The current index must be valid, and its visual rect's centre must lie inside the viewport. Then the FilePathRole of that index must equal the chosen folder, compared as QDir so trailing separators don't matter. That pins down both the selection and the visibility.

The library test should cover the whole flow. A switch with no changes adds no prompt. Adding a folder gives three files. Cancel keeps the three files and the label "B", and the prompt is a question with cancel and text iact(179). Yes with the name "Kept" writes Kept.lst with exactly the changed files and opens A. After new changes, No discards them and loads B's single file. The fake prompts' answers and texts queues drive this, so I should check they support a name entry under the Yes path.